The scene-cut commands (confirming, marking scene cuts and snapping chapters to cuts) have their own private copy of the "may this command start?" check. It duplicates the guard the interval and chapter file commands already use: stay silent while busy, and report "Input data is none." when no title is loaded. The scene-cut commands should use that same shared check, so the start rules cannot drift apart. The shared check's documentation should also say that the scene-cut commands rely on it.

Today this file defines a local MayStart. It returns false when BusyFlag is 1. When ChapterEntryCount is zero, it shows kInputDataNoneMessage through ui.Error and returns false. Otherwise it returns true. ConfirmSceneCuts, MarkSceneCuts and SnapChaptersToCuts all call it first. The header already declares IntervalCommandMayStart with the documented behaviour "false while busy (silent) and with no title read ('Input data is none.')". So the two guards are meant to be the same, but they are kept as separate copies. If one changes, the other silently falls out of step.

I'll delete MayStart and call IntervalCommandMayStart at the three call sites. I'm not moving the local helper into a shared place, because a shared function already exists. I still need to check that IntervalCommandMayStart's "no title read" test matches ChapterEntryCount(t) == 0. If it tests something else, such as a different count, the scene-cut commands would start in slightly different states. This file needs to include the header that declares it, if it doesn't already. Its comment should be widened to name the scene-cut commands, and the wording should change from "open its dialog" to "start", since MarkSceneCuts and SnapChaptersToCuts don't open a dialog.

Tests should pin down three cases for each of the three entry points. With BusyFlag at 1, they return false or -1 and show no error. With no chapter entries, they show exactly the "Input data is none." error once, and ConfirmSceneCuts never asks its question. With data loaded, they proceed to the confirm prompt or the cut search as before.